Every dialog with an expression field has to remember to show that field's refusals to the learner, for example text CP932 cannot hold or the item marker. Each does it by hand, the display dialog its own way. All of them should warn the same way, and no dialog should be able to drop a refusal silently.

Today the display dialog creates a bare CExpressionEdit and connects its Refused signal to its own ShowWarning slot. The one-line text, assignment, repeat-count and condition dialogs each repeat a lambda that calls seam_.ShowMessage with the Warning icon. This is the same wiring copied into each dialog. A dialog that leaves it out gets refusals that vanish with no feedback. I am moving creation into dialogparts, next to the other shared buttons and labels. It takes the DialogSeam and the dialog, so the refusal is always reported through the seam with the dialog as parent. I am not teaching CExpressionEdit about the seam, because the widget should stay free of dialog plumbing.

In this dialog I only swap the constructor call and drop the connect. I still need to check whether ShowWarning has any other caller before deciding whether it can go. A test should type a character outside CP932 into the display dialog. It should check that exactly one warning reaches the seam, not two from a leftover connection, and that it carries the Warning icon.